A measurement name that is cut to the longest allowed length still fails when its points file, <name>_XY.csv, is written. Every file is written whole or not at all, through a temporary file beside it whose name is longer than the final one, and that temporary name goes past the 255-byte limit on one name. Long names should be cut so that every file of the measurement can actually be written. The XYDT point count should also be pinned down: only a signed 16-bit number is accepted, and a refused count leaves the points already stored untouched.

Today safeFileName leaves room for the name plus "_XY.csv" within kLongestFileName, 255 bytes, so a 248-byte name is kept whole. The data-command test checks exactly that: it sends DATW with 248 'n's and expects XYDT to produce <name>_XY.csv. But files are written through a temporary file next to the target whose name adds ".XXXXXX", seven more bytes. At 248 bytes the real name fits and the temporary one does not, so the write that is meant to be all-or-nothing cannot be made at all. That is the cause of the failure.

I could change where or how the temporary file is named, for example a shorter name or a separate folder. But keeping it beside the target is probably what lets the final rename stay within one folder, and its name form comes from the writer, not from us. The simpler fix is to reserve those seven bytes when cutting. The room becomes 255 minus 7 minus the suffix, which leaves 241 bytes. The comment on kLongestFileName and on safeFileName should say why. The unit test for safeFileName moves its boundary to match. For three-byte UTF-8 characters the cut now keeps 80, which is 240 bytes, because an 81st would reach 243. In the data-command test the 248 becomes 241, and the comment should mention the temporary name.

The second part of this file is the XYDT count. The present test sends only "XYDT,40000" and a bare "XYDT". It checks that nothing is sent, that the status starts with "XYDT点数不正", that the table buttons stay enabled and that the loop stays Online. It says nothing about the edges of the 16-bit range, about text that is not a number, or about what happens to points already saved. I want one table-driven test. It first stores "7,8" in A009_XY.csv. It then checks 40000, 32768, -32769, a missing count and "abc" as refused: no reply, the status message, and the file still holding the earlier points. It checks -32768, -5 and 0 as served: the reply is "0,\r", the file ends up empty, and no error status appears. After each served case the test restores the point, so every case starts from the same file. Whether the parser already treats negatives this way needs a look. The test decides the behaviour either way.

The errors that stop the link also still need a look. The socket's messages are now Japanese, and the status turns them into text with fromUtf8 rather than fromLocal8Bit, so the inspector can read them.